Three command handlers, for starting a stream, stopping a stream and deleting a session, each repeat the same sequence. Each reads the session id, performs its action, refreshes the tray, then reports the error or a null answer. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. I want them to share that sequence. Behaviour must not change: the tray tooltip still refreshes even when the action fails.

Today start_stream, stop_stream and delete_session differ only in which streaming function they call: start_session, stop_session or remove_session. Each one builds an ArgReader and reads "sessionId" as text, returning early through ORVANTO_TRY if that fails. It then runs the action and keeps the Result, and calls call.refresh() before checking that result. The refresh must come before the check so the tray updates even when the action returns an error. Last, it returns NULL_ANSWER. That ordering is easy to break in one copy and not the others, so I want it in one place.

I'll add a shared helper that takes the Call and a plain function pointer with the signature Result<void>(AppState&, const std::string&). Each handler then becomes a one-line forwarder. A function pointer fits better than a template or std::function: all three streaming functions probably share that exact signature, and a pointer makes any mismatch a compile error. I still need to confirm none of them takes extra defaulted parameters, because that would stop the pointer from binding. duplicate_session doesn't fit this shape because it returns JSON, and neither do the start-all and stop-all commands, so they stay as they are. A missing sessionId still returns before any refresh, as it does now. Tests should check three things for each command: an unknown id returns the error and the tray still refreshes, a valid id returns the null answer, and a missing argument returns an error without refreshing.